Opening a long measurement list in the viewer is slow. When the list is rebuilt, the model decodes the header of every listed record to make its line text before the view shows anything. With up to the listing limit of records, such as 9999, that delay is noticeable. Only the lines actually on screen, or those offered to the selector, need their text. The list should appear at once. Every text should still be correct when asked for, and this includes after a new list is loaded into the same buffer.

Right now `listRebuilt` clamps the line count to `kMaxListed`. It then fills `m_texts`, a QStringList, by calling `listLineText(RecordHeader(m_buffer, m_index[i].offset))` for every line. `data()`, `offerTicked` and the inline `lineText` all read from that list. All the decoding cost is paid inside the reset, even though a view only queries the visible rows.

My plan is to make the texts lazy. On rebuild I size the store with null QStrings. A new out-of-line `lineText` range-checks the line, fills the slot on first use and returns it. `data()` and `offerTicked` then go through `lineText` rather than indexing directly. Because `lineText` and `data` are const, the store has to be `mutable`. I'll switch it to `std::vector<QString>` so that `assign` resets it cleanly. Null can serve as the "not yet made" marker, because a real line text is never empty: the number always has at least four digits. Caching still needs to hold the buffer and index constant until the next list, which is the case, so I'll note that on the member. I also considered decoding in the background, but it adds complexity that laziness avoids. `lineCount` still reads the size of `m_texts`, so it stays correct.

The main edge case is a second list. `assign` has to drop every cached text, or a view that read the earlier list would show stale names. The test should read the texts, load different headers into the same buffer, call `listRebuilt`, and check that both `data()` and `lineText` return the new names. Since that test modifies the fixture's buffer, the fixture can't be const anymore.